The per-thread platform seams for pending events and the message box each carry their own copy of the same logic: an installed `shared_ptr` per thread, with a `thread_local` default used when nothing is installed. I want that pattern defined once so the seams cannot drift apart. Observable behaviour must stay the same.

Today `pendingEvents()` checks a `thread_local` `shared_ptr<PendingEvents>` returned by `installedEvents()`. If one is set, it returns that object. If not, it falls back to a `thread_local NoPendingEvents`. `setPendingEvents` replaces the installed pointer for the calling thread. The message box file repeats this exactly, with `installedBox()` and a `ConsoleMessageBox` fallback. The duplication is the problem: any fix to one copy has to be made by hand in the other.

I'll add a small class template in a shared platform header, parameterized on the interface and the default type. It will expose `current()` and `install()`, and each file will keep only a `Seam` alias plus one-line forwarding functions. A macro could also work, but a template stays type-checked and readable.

Edge cases to keep:
- installing null falls back to the default;
- each thread gets its own default instance;
- an install on one thread is not visible on another.

Tests should pin these, and also that the public `setPendingEvents`/`setMessageBox` signatures are unchanged. Other seams probably follow the same pattern and are worth checking.